Two keyboard problems in the viewer's small windows. First, in a listing window, clicking the blue "&In" (print) button leaves the keyboard stuck: Enter no longer closes the window as it does before the click. Second, in the load-case chooser, when nothing is chosen yet, giving the list focus and pressing Down skips the first case, so the keys alone can never pick case 1. The window keys (Enter closes, Esc declines) should keep working after a print click, and the first Down in the chooser should select the first case.

All these small windows build their buttons with zulpost::FlatButton. It makes a flat, blue QPushButton with autoDefault off, so the button never acts as the default for Enter. It still has the standard push-button focus policy, though. A real mouse click on "&In" moves focus onto that button. After that, Enter goes to a button that is not a default and does nothing useful, so the window's own Enter handling never runs. The fix that fits the helper's purpose is to set Qt::NoFocus there. A click then leaves focus on the list or text where it was. The alternative is to put focus back after each print handler, but that would have to be repeated in every window. NoFocus does take these buttons out of the Tab order, and I accept that: they are small flat toolbar-style buttons, the windows work through their lists and keys, and most of these buttons probably have accelerators anyway. The header comment on FlatButton should also say that it never takes the focus.

In TfmChonPATT, the QListWidget lbTT makes its first row current, without selecting it, when it first gets focus. Down then moves from row 0 to row 1, so the first case is passed over. In showEvent, when ChosenCase() is 0, I will clear the current index before FormActivate runs, so the first Down lands on row 0. If a case is already chosen, the current row stays as it is. I still need to check that FormActivate does not set a current row again in a way that undoes this.

The tests have to go through the real mechanisms. For the chooser: show it, focus lbTT, process events, press Down, and expect SpeedButton1 to be enabled. Then press Return and check the caption and screen for case 1, element 2. For the listing: calling click() never moves focus, so it would pass even without the fix. The press and release have to be sent to the window handle at the button's centre, mapped into window coordinates. Then I assert that the recording printer got exactly one job, press Return on whatever focusWidget() is now, and expect the window to be hidden.

Separately, TfmKetQua::Lines reads back through toPlainText(), which turns TCVN3 no-break spaces into ordinary blanks. I will read it block by block instead, and add a report test with 0xA0 characters and an empty line.